The same small helper that turns a fixed byte string into a QString is written out privately in several launch source files: the game start code, the script writing code and the script builder. The copies can drift apart. The fixed-text constants also follow two naming styles, because some start with a lower-case letter, such as gameCommandLine and gameProgramName. There should be one shared definition of the helper, and the names of these constants should match the capitalised style the other constants already use. Behaviour must not change.

This file keeps its own copy of latin1 in an anonymous namespace. It wraps QString::fromLatin1 over the data and size of a std::string_view. It is used for the command line on Windows, for gameArguments, and for the program names in gameProgramPath. The script writing file and the script builder each have an identical copy. That duplication is the problem. The shared text-file header already deals with one-byte text, so I am moving the helper there as an inline function. Each launch file then includes that header and drops its private copy. If I kept the anonymous-namespace copy next to the include, the unqualified calls would become ambiguous, so the local definition has to go in every file, not only this one.

While I am in these files, I am renaming the constants in the game start header to GameProgramName, NativeGameProgramName and GameCommandLine. The static_assert on the length is renamed too. This matches Stored::QuakelocationAtLaunch and the other capitalised constants. The script names and homepage constants get the same treatment elsewhere. So every user has to follow the rename: the Windows CreateProcessW path, gameArguments, the non-Windows fallback from "quake2.exe" to "quake2", previewLaunch, and the test that compares the command line text. I still need to search for any other references to the old lower-case names before I build.

Nothing in this file should behave differently. The conversion is the same single call, and the fallback still picks the native name only when the Windows program is not an executable file. The existing commandLineIsFixed test should keep passing under the new name. It pins both the exact command line text and the split arguments. Building on both Windows and non-Windows matters, because each platform branch references a different renamed constant.